Long-running matches need to notice pending signals (such as Ctrl-C) while they run, and a signal handler must be allowed to run Python code, including code that retargets a Forward element. Today, retargeting a Forward takes the slot's write lock and frees the old target straight away. If a read of that slot is paused inside a signal check, the writer either waits forever on the lock or frees a target that the paused match is still running, or whose records the match's tokens still view. Retargeting during a handler has to work without hanging or leaving dangling references.

Right now set_forward_target takes slot.lock, swaps the new target into slot.expr, unlocks, and the old target is released when the local goes out of scope. That is correct as long as a reader holding the lock always finishes promptly. Once matching polls for signals, a reader can be paused inside poll_signals while it holds the read side of the lock. The handler, or another thread the handler lets run, then calls set_forward_target, and lock() never returns. Even without the lock, the paused operation has already loaded the old target and may hold tokens that are views into its records, so freeing it then is wrong.

The fix I want: when signal_checks_running is nonzero, I move the old expr into a process-wide retired list under its own mutex, and only then install the new target. If push_back throws, nothing has changed yet, which matches the documented bad_alloc contract. I take slot.lock only when its state is 0. Otherwise I assign directly. This works because under the interpreter lock no other thread is reading at that point, and the paused reader already holds the target it is running. I set retired_waiting so that an outermost ContextScope knows to call release_retired_targets. That function swaps the list out only when no check is running, releases the targets outside the lock because releasing them may free further slots, and calls note_forward_release if any of them reached a forward. I also bump forward_retargets so that poll_signals can drop memo state keyed by record address.

Tests should retarget a Forward from a signal handler in the middle of a match, through that same slot. The match should finish without a deadlock or a crash, and the old target should be freed once the outermost entry returns.